When the user changes the screen formats in preferences and clicks OK, the report grid and the site overview grid keep showing their figures and dates in the old formats. They should be redrawn in the new formats at once, so the screen stays consistent and the user doesn't have to reopen anything.

Today FormatsChanged only calls ApplyScreenFormats, which sets the status bar's date display format. The grids are filled once, when a report or overview is shown, with the formats current at that time. Nothing refreshes them, so they keep the old decimal and date styles until something else reloads them. The fix is to re-show what is already on screen. If grid_->Airspace() returns an airspace, I call ShowReport on it again. If a site is open and grOverview_ already has columns, I call ShowOverview with *overview_ again.

I re-show only grids that are filled, rather than rebuilding everything. That way a hidden or empty overview stays empty. The columnCount check stands for "an overview has been shown". I need to look at whether overview_ can be null while the grid still has columns. This needs includes for the overview, the overview grid and the report grid. A test should change the formats and then check that the cells of both grids use the new separators and date style.